Opening or saving a very large file freezes the editor with no feedback and no way to stop it. After half a second a long read or save should show a progress bar with the bytes done and an Отмена button. A cancelled read keeps what was read but must not let Save overwrite the file. A cancelled save leaves the old file untouched.

LoadDocument today returns only a QString error, and nothing reports progress. measureText runs a whole pass over the file before the real read. That means a big file gets read twice with no way to interrupt either pass. To let callers report progress and stop the work, I'm giving LoadDocument a progress callback that can return false. It also needs a richer result than an error string, because "cancelled partway" is neither success nor failure. So it returns a LoadResult. Callers check `.error`, and `whole()` tells readFile whether the file was read completely. A file that wasn't read whole stays unread for Save, so Save asks for a name. The measuring pass counts toward the progress too, which is probably why a cancelled read test sees the first half of the bar spent on measuring.

Every existing caller that compared the returned QString now has to compare `.error` instead. That covers these load tests and the fuzzer. The tests should keep pinning down that a complete load still reports an empty error, that the text matches ReadDocumentText, and that the announced size stays exact across pieces and for files with varying leading bytes.